The FAT ownership walk writes one index run for every cluster that no file chain claims. On a large, mostly empty volume that means millions of tiny runs for free, lost and bad space, which makes the walk slow and the index large. The exFAT walk has the same per-cluster loop and a copied version of the chain, deleted-guess and boot-sector code. Adjacent clusters with the same owner should be recorded as single runs, each cluster should keep the owner it gets today, and FAT and exFAT should share one implementation of this logic.

Right now `ScanTable` creates a free owner, a bad owner and a lost owner. It then goes through every cluster from 2 up to `claims_.Limit()`, skips the ones `claims_.Claimed` reports, reads the FAT entry and adds a run of `SectorsPerCluster` sectors. A missing entry counts as lost, 0 as free, a bad mark as bad, and anything else as lost. So the number of runs grows with the number of unclaimed clusters and not with the number of owner changes. `AddChain` repeats the exFAT loop: it adds each chain run at a running byte offset and adds the run's cluster count to `claimed_`. The deleted-guess owner and the boot-sector read are also copied between the two walks.

I am moving all of this into a shared allocation scan that both walks use. The scan gets the claimed runs from `claims_.Runs()`, the first cluster number (2), the sector where the data area starts, and sectors per cluster. With those it can skip claimed spans and merge consecutive unclaimed clusters that have the same owner. I could have merged runs by hand inside `ScanTable`, but exFAT needs the same merging over a bitmap, so one helper that accepts either per-cluster callbacks or bitmap bits is the better place for it. The free and lost owners now come from the scan, through `FreeOwner()` and `LostOwner()`. The bad owner is specific to FAT, so `ScanTable` keeps it and returns it from the per-cluster lambda. The classification stays exactly the same as before.

Progress reporting has to behave as it does now. I feed the scan chunks that end on multiples of 65536 clusters, so the `cluster % kStep == 0` check still fires on those same boundaries. The first chunk starts at cluster 2 and is not checked, which also matches today. The chunk end is capped at `claims_.Limit()`. After the loop, `scan.Finish()` has to flush the last pending run. If I forget it, the tail of the volume gets no owner. A cancelled walk returns before `Finish`, which is fine because its result is thrown away.

For chains, the shared `AddChainRuns` takes `l_.DataStart` and `SectorsPerCluster` and returns the number of clusters it added. I need to check that it computes sectors the same way `l_.ClusterSector` does, with cluster 2 at `DataStart`, and that the byte offsets still advance by `ClusterBytes()` for each cluster. The problem message for a chain without an end mark stays here. `DeletedGuessOwner` has to fill in the same fields as the inline code: kind Deleted, the path, the "deleted, guessed; first cluster N" where-text, part set to "directory" or "file", the size, HasSize only for files, and the first cluster.

In `WalkFatOwnership`, the zero-sector-size check and the boot-sector read move into `ReadBootSectorForWalk`. The sector size is then taken from the length of the buffer it returns. The later check that the boot sector's `BytesPerSector` matches the volume's stays. I still need to confirm that the helper keeps the "no sector size" and "cannot be read" messages, or at least wording just as clear.

A test should sweep one sector per cluster across a FAT sample that contains free, lost and bad-marked clusters. It should confirm that each unclaimed cluster reports the same owner as before, free only where the FAT entry is 0, and that clusters belonging to files keep their file owner, including clusters next to unclaimed gaps. It should also check that cancelling through the progress hook still stops the walk, and that a volume whose cluster count is not a multiple of 65536 still gives its last clusters an owner.